Exact money handling is scattered. The database layer, the number-formatting helpers and value conversion each convert amounts their own way. Examples: scaling whole numbers by 10000 inline, building user text by post-processing plain text, and rounding doubles to get the digits format. Amount parsing, formatting and range checks should live in one place, so every caller agrees on rounding, overflow and locale syntax.

Today the database header defines Money inline. It holds a qint64 of ten-thousandths, with parse taking an out-parameter, fromDouble, toString and a Q_DECLARE_METATYPE at the bottom. The number-format module depends on the database header only to offer formatMoney and parseMoney. Callers multiply by 10000 themselves. bindFor checks against max/10000 by hand, and toMoney does v.toLongLong() * 10000 with no check at all. I want Money in its own platform header that the database header includes, so number formatting no longer needs to pull in Database.h. Its API has to cover what callers currently do ad hoc. That means an optional-returning parse that takes a syntax (program versus plain) and a policy for excess decimals, a checked fromUnits, and toUserText with decimals and grouping. The metatype declaration and the implementation move with the class.

After the move, the callers need updating. bindFor keeps a separate guard for unsigned values above the qint64 maximum before handing off to fromUnits. The Digits format derives its text from toString(0) rather than llround of a double, which keeps large values exact. The overflow test for the range ends moves to the Money tests. Those tests should pin the extremes, fromUnits rejecting values past the limit, the behaviour of each excess policy, and user text with and without grouping.